The network layer has a few gaps. Timed wake-ups exist only for connect timeouts, so a listening socket that runs short of descriptors or memory never tries accepting again, and a UDP socket whose datagram the system refuses for lack of buffers waits for a write-readiness report that never comes. Handing a socket's system handle to other code with ExtractSystemHandle leaves the manager watching it, so readiness keeps being reported to a socket that no longer owns the descriptor. An event still queued for a closed socket can also reach a new socket that took over the same table slot.

Today ExtractSystemHandle is an inline exchange of _Sock with INVALID_SOCKET, and nothing else happens. The descriptor stays in the epoll set, and the socket stays in the manager's table. So if the new owner's descriptor becomes readable, the service thread keeps dispatching to our object. The manager also knows of only one kind of deadline. NotifySocketOpened arms its flag only when IsConnectInProgress() holds and a connect timeout is set. The epoll user data carries only the slot index, so a slot that is reused between epoll_wait and dispatch is ambiguous.

I want a general timer hook on BaseSock: a virtual GetTimerDeadline that returns a steady_clock time point, where the zero time point means never. The service thread asks for it without taking the socket's lock, because taking it would risk lock-order trouble and stalls. So the contract says overrides read only atomics. That is why the listener keeps its retry time as an atomic tick count, while the pause length, which only matters under _SockMutex, stays a plain member. NotifySocketOpened then tests for a non-zero deadline instead of the connect-specific condition, and the loop services all timers, connect timeouts included.

To tell events apart I give each socket a process-wide running number, GetUniqueId. The manager packs it into the high 32 bits of the epoll user data, with the slot in the low 32. A stale event whose generation does not match the socket now in that slot can then be dropped. ExtractSystemHandle moves out of line, because it now has to take the handle out of the watch set and the socket out of the table before it gives the handle away. I also add a watched flag, next to the write-watching flag and under the same locking rule. It probably lets the manager tell a registration that asks for no events from one that is live, for example a listener that cannot accept right now.

Edge cases: the socket is closed while a deadline is pending, so Close must clear the retry time. A deadline may be set after the wait starts and be shorter than the wait already in progress, which is why a kick out of waiting is needed. A descriptor may be extracted while its event is mid-dispatch. Tests should pin down four things. An extracted descriptor that becomes readable produces no event on the old socket. An event carrying an old generation is not delivered to a socket that reused the slot. A listener retries accepting after EMFILE without a new connection arriving. A UDP send refused with ENOBUFS is retried by the timer.